The comment above writeStartProfile hardcodes "2" as the default start level. If that default is ever moved, the comment will silently go wrong. The comment should name the start-level constant instead. Its first line also runs far past the width used elsewhere, so it should be rewrapped.

The doc comment on writeStartProfile says the save is written at "level index level (2 unless a run names another)". The function itself just takes an int level, so the "2" lives only in prose. A kStartLevel constant probably defines that default somewhere else in the project, and I still need to confirm it exists under that exact name before I reference it. Naming kStartLevel keeps the comment correct if the value changes, where a literal "2" would need someone to remember it. Only the comment changes, so there is no behaviour to test.

The first comment line is also much longer than the lines after it. I'll rewrap all three lines to a consistent width and keep the meaning word for word. That meaning covers difficulty 1, one area reached, the other area slots of that difficulty at kSeededGrade so that winning the start level's area clears the difficulty, English at volume 1.0, and false when a writer refuses.